Today the HUD's party readers take whatever the server sends. A snapshot with thousands of group members or pets, or with names and class texts hundreds of thousands of characters long, is read in full and drawn in full. The banner, the group row and the pets panel should keep only a sensible number of entries and cut overlong names with an ellipsis, so that a malformed or hostile report cannot bloat the HUD.

Right now readRecords walks the whole "group_members"/"group"/"party" or "pets" array and appends every object record the callback accepts. The banner's name and the pet names are only trimmed or stripped of ANSI codes, so nothing bounds their length. A real group or pack has a few members, so I'll cap both lists at 64 with public constants next to the readers in the header, where tests can refer to them. I'll give readRecords a limit and a label. Once it holds `limit` models it stops calling `read` and only counts the object records past the cap, then logs a single line through HudBounds::logListCut. This keeps the first records in server order, which is what the group row shows first.

For texts I'll add a shownText helper that trims and then applies HudBounds::capped, so banner name, subtitle parts and pet names all share one rule. The header comments need updating to say "capped". Tests should flood both lists with limit + 1 records carrying very long names, races, icons and classes. They should check that exactly the limit comes back in order, that each name is exactly kMaxTextChars long and ends in U+2026, that the subtitle is bounded and the portrait paths stay short, and that exactly one log line names the received count.